Marked card text splits lines badly when a "|" or line feed falls inside a line rather than exactly at or just after its computed end. Such a mark should still force the break there, and should appear as a blank instead of a stray character.

Going by the documented contract of LayOutMarkedText, a line ends where the rest of the text fits into width - fontSize - 2 pixels. Failing that, it ends at the last break character a little before the measured limit, or just before that limit. A "|" or line feed only ends the line if it sits at or right after that end. A "|" earlier in the line is ignored as a break, so explicit breaks the author wrote are lost. I want the first "|" to win whenever it lies inside the line or right after it. A line feed should act that way only when there is no "|", and the mark itself should be drawn as a blank.

Finding where the line fits probably means measuring beginnings of the rest of the text, not only the whole rest, so the comment on `measure` has to say so. Tests that count or capture measure calls may need updating. The rule that layout stops at an empty line that no "|" made is meant to stay as it is. Tests should cover several cases. One is a "|" in mid-line breaking there and rendering as a blank. Another is a line feed ignored when a "|" is present. A third is a "|" right after the line end still breaking, plus one checking the measure calls.